Label selectors cannot name many of the values the dashboard stores. Values that hold an email address, spaces, quotes, backslashes, non-ASCII letters such as "Köln", or nothing at all are refused or cannot be written, so agents with such labels cannot be picked out. An empty set like "in ()" is an error, and only plain spaces count as blanks. Any stored value should be writable: bare where that reads unambiguously, quoted otherwise, with empty values allowed in sets. Tabs and line breaks should work as blanks. Malformed quoting should still fail with a message that gives the column.

The current parser reads values as a narrow token. The existing refusal cases show this. "env=prö" followed by "d" fails with "unexpected text after the value at column 7", which means the value stops at the first byte beyond ASCII. "env in ()" fails with "expected a label value at column 9". So a value such as ops@example.com, or one with a space or a quote in it, probably cannot be expressed at all. The dashboard accepts any text as a label value, so the selector grammar has to be able to name every value it can hold. That is the need.

I'll make two forms of value. A bare value runs until a grammar delimiter or a blank, and it may contain '@', '.', '+', ':' and non-ASCII bytes. A quoted value can hold anything, with exactly two escapes, \" and \\. I considered widening the bare form alone, but that can never express spaces, commas or parentheses. I also considered accepting more escapes, but keeping only the two removes any doubt about what "\n" means. A quote or backslash inside a bare value, or any text straight after a closing quote, should be rejected as "unexpected text after the value", because the value has clearly ended there. The same goes for a control byte such as \x07 and for a vertical tab. An unterminated quote gets its own message that points at the opening quote. An unknown escape gets one that names the two escapes that are allowed. Keys keep their current rules, so a bare "ops@example.com" still fails, now with "expected an operator (=, ==, !=, in, notin) at column 4".

Empty values need care. "owner=" and owner="" should both match an empty label. In sets, an empty element is an empty value, so "in (a,)" and "in (,a)" hold "" and "a". "in ()" reads as a set holding just the empty value, and that is why it matches owner and not contact. "notin" mirrors this: city is not in (a,), but owner is. A missing value where an operator stands, as in "in (a,=)", stays an error at that column. Tab, CR and LF count as blanks wherever a space may stand, including around "in", the parentheses and a leading "!".

The tests should pin down several things. The bare and quoted forms should match the same label. Escaped quotes and backslashes should round-trip. A set should mix quoted and bare members. Every kind of empty element should work in "in" and "notin". Every blank character should be accepted. On the error side, each message should keep its exact text and column. The old "env in ()" and "prö" refusals go, because both inputs are now valid.

Beyond the parser, the help text that describes the selector grammar probably needs the quoting rules and a note about empty values. I also need to check that anything that prints a selector back quotes values the same way the parser reads them.